Loading a world file currently reads the whole file into memory, even though only its first line matters. Choosing a huge file or a device by mistake can take very long or run out of memory. Loading a world should read only what it needs and stop early.

Today ReadFileBytes reads 64 KiB blocks with fread and appends them until fread returns nothing, so the whole file always ends up in memory. TWelt::LoadFromFile calls it and passes the result to LoadFromText, which uses only the first line. A stray multi-gigabyte file, or a device that never hits end of file, would be read without end. I'll declare a companion in this header next to ReadFileBytes. It takes a rough byte limit and a flag that stops reading after the block containing the first CR or LF. ReadFileBytes becomes that call with npos and no flag, so the read and error handling stay in one place. Checking the size only between blocks means the limit can be overshot by up to one block, and the header says "about". Trimming exactly at the line break stays LoadFromText's job.

Tests should check that the line-break mode ends early but keeps the first line, that a small limit yields at least that many bytes but not the whole file, and that npos without the flag returns the file unchanged. A world file with a long tail after its first line should still load.